Each of our libFuzzer harnesses carries its own copy of the same boilerplate. There is a helper that builds a per-process temp file path, an inline block that writes the fuzz input to that file, and a tiny abort-on-false check function (named Require in some harnesses and Check in others). The copies have started to drift apart. Consolidate this plumbing so every harness uses one shared implementation. The fuzz targets must keep exactly the invariants and behaviour they have today, and adding a new harness should not mean pasting the same helpers again.

In the measurement-file harness today, an anonymous namespace holds InputPath(). It lazily builds a path under std::filesystem::temp_directory_path() named with a "zoniq_measurementfile_fuzz_" prefix plus getpid(). The same namespace holds Require(bool), which calls std::abort when its condition is false. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the bytes if size > 0, closes the file, and returns 0 if the open fails. It then runs ConstructMeasurementListItem for every kind below kMeasurementKinds and ReadFitMeasurement for types 1 through 20, checking size and finiteness invariants. The grading-file and optics harnesses repeat the path helper and write block almost word for word. The batch harness has its own Check() and spells out a parse→text→parse→text→parse→text round-trip by hand.

Nothing is broken. The issue is that the same lines are copied into several places. I'll put the shared pieces in a fuzz_support.hpp header under a zoniq::fuzz namespace. It will provide InputPath(tag), WriteInput(path, data, size) returning a bool, Require(condition), and, for the batch harness, a RequireStableRoundTrip helper that takes a parse callable and a text callable. I'm choosing a header rather than a small static library because the harnesses are single translation units and probably each link on their own. Whether the header can live with inline functions and templates in the harnesses' include path still needs a look at the fuzz build setup.

The call site has to keep the current semantics exactly. The path is still computed once, as a function-local static const std::string inside the entry point. That is equivalent to the old cached static, and getpid() is probably folded into InputPath so parallel fuzzing workers don't collide on one file. WriteInput has to keep the "wb" open, which truncates the file, so an empty input still produces an empty file rather than a stale one. It also has to report an fopen failure as false, so the harness still returns 0 early. The tag I pass is "measurementfile_fuzz". The exact filename that results depends on how InputPath builds it, which I'll settle when I write the header. The name doesn't matter to any assertion.

Every Require call in this harness becomes fuzz::Require, with the same predicates: an error message is present on failure, nPoints is between 1 and kMaxMeasurementPoints, valid == 1, area is positive and finite, temperature is positive, each variant's vectors have length n, and the fit curve x, y and weight arrays are non-empty, equal in length, and finite where x and y are checked. The long CVMeasurement line gets rewrapped. The grading and optics harnesses switch to the same two calls. The batch harness brings in Require with a using-declaration and uses the round-trip helper. Its recorder round-trip keeps calling Require directly. One unrelated harness only has its includes re-sorted.

For verification, each harness should build and still run over its existing corpus without aborting. Aborting is the only behaviour that shows up here, so any difference would come from the helper. I'll also confirm that the RequireStableRoundTrip result for the batch harness is the third parse, because CountBatchSteps is meant to run on that value.